Preparing a statement fails outright on an ODBC driver that does not implement SQLSetCursorName: the driver manager answers IM001 ("Driver does not support this function") and the prepare gives up before the statement is ever prepared, so even a plain read-only SELECT cannot run. The cursor name only matters for positioned updates and deletes. Such drivers should still prepare, execute and fetch normally. Any other refusal of the cursor name, such as a duplicate name (3C000), must keep failing with the driver's error as it does now, and the statement must not be prepared.

ODBCPrepareStmt gives each statement a cursor name before it calls SQLPrepare, so that positioned statements can refer to the cursor later. Any error from SQLSetCursorName probably goes straight into the usual error check and is raised as an EODBCError, and SQLPrepare is never reached. On a driver that lacks the function, the driver manager returns IM001. That makes the whole statement unusable over something that only a positioned update would ever need.

The fix should be narrow. When SQLSetCursorName returns SQL_ERROR, I read the diagnostic, and if its SQLSTATE is IM001 I skip the name and go on to prepare. Every other state still goes through the existing error path unchanged. I do not want to ignore all failures here, because a real 3C000 duplicate-name conflict would then surface later as a confusing failure on a positioned statement. I also do not want to probe SQLGetFunctions up front, because the injected-fault style of test drives the behaviour from the SQLSetCursorName return itself, and the refusal itself is the authoritative answer. Whatever later relies on the cursor name probably needs a look, so that a statement without a name fails clearly there instead of using a stale or empty name.

The test should pin down both branches with injected faults on the statement handle. For IM001, the prepare must not throw, SQLPrepare must be called exactly once, and execute, fetch and SQLGetData must return the inserted row (id 4). For 3C000, an EODBCError must be thrown whose message is exactly "ODBC32 Error 3C000 :Duplicate cursor name\r\n", and SQLPrepare must not have been called at all. That proves the name is still set before the prepare and that only IM001 is forgiven.